The interface's translated strings are fetched by bare numbers everywhere: the main menu uses 102, 103, 104 and so on, the dialogs use 105, 301, 901 and 902, and the table prompts use 41 and 42. Nobody can tell what a call shows without looking up the table. Each form also has its own small helper that turns a core string into a Qt string for the current language. I want every on-screen text referred to by a readable name, and one shared way for the UI to get it. What the user sees in any language must stay exactly the same.

Today the main window localises its menus through `frmMain::Text(int id)`. It casts the number to `TextId`, calls `GetText` with `m_settings.Language` and wraps the result with `QString::fromStdString`. `ApplyLanguage` calls it with raw ids from 100 to 111, and the model captions go straight to `GetText` with 501, 42 and 47. The deck, high-score, about and message dialogs each carry their own version of the same cast-and-convert, as a lambda or inline. The message box even keeps a private `ContinueText = 0` constant. Because the ids are plain integers, one wrong digit compiles cleanly and quietly shows the wrong string.

The cause is that `TextId` is used as an integer with no names. I give the ids named members (`Welcome`, `MenuGame`, `Keep`, `Swap`, `MenuAbout` and so on). I also put the Qt conversion in one UI-side helper, `UiText(id, language)`. The other choice the code points to is to keep `frmMain::Text` and just pass it named ids. But that helper reads the language from `m_settings` and lives only on the main window, so every dialog would still need its own copy. A free function that takes the language explicitly works for all of them, and `frmMain::Text` can go. Inside `ApplyLanguage` I read `m_settings.Language` once into a local. The model captions `Label1` and `Command1`/`Command2` keep using `GetText` directly, because they hold core strings rather than `QString`. In the game flow, `Prompt` takes a `TextId` instead of an `int`, so the table prompts get the same checking. While I'm in each file I sort the includes.

One edge case is the high-score headings. They are built in a loop as `201 + c`, so that becomes `TextId::HeadingName + c`. This only works if the heading ids stay contiguous and in the same order as `Headings`. It is worth checking wherever the ids are defined. Another is the language menu. The loop over `LanguageList` switches from `fromStdString` to `fromUtf8`, probably because the list's element type changes along with this work. I need to confirm that the language names still decode to the same text. Languages 2 and 4 stay hidden as before.

The other places that must move in step are all the dialogs and forms that build their own text. That means the about box and its OK button, the deck chooser's title and buttons, the high-score title, headings, computer/human cells and close button, the message box's continue button, the quit confirmation, and the game-flow prompts. Once `frmMain::Text` is gone, any caller I miss fails to compile. That is the safety net I want.

A test should pin that, for every supported language, each named id returns exactly the string its old number did. For example, `MenuGame` must match 102, `MenuAbout` must match 100, `Ok` and `Cancel` must match 901 and 902, and `Continue` must match 0. It should also check that the heading run starting at `HeadingName` yields the same four captions as 201 to 204. Finally, it should check that after `ApplyLanguage` the menu titles and the about dialog's title match the expected strings.